When someone arrives, the texts kept for them while they were away, and each new text kept for an absent account, go through the offline store while the hub holds its lock. A large backlog or a slow store therefore stalls every connection on the server. Reading and storing kept texts should stop holding everyone else up. An arriving connection must still get all its kept texts, in order, before any live message. A store that cannot keep up should keep nothing more rather than pile texts up in memory.

Today the room keeps a text synchronously. `route` calls `keepFor`, sets `outcome.stored`, and the sender is acked at once. Catching up on arrival also probably reads the store from inside the room, all under `mutex_`. `deliver` then hands each post straight to `session->send`. Every store call is disk work done while the whole hub waits.

I will move both directions off the lock. For arrivals, a courier reads a batch at a time with the paged `waiting(account, after, limit)`, which removes nothing. It calls back into the hub with `keptRead` and `keptWritten`. The per-connection `CatchUp` tracks the last seq handed over and how many batches are in flight, so reading stays bounded. It also holds live `Outgoing` messages in `held`, and `sendTo` flushes them only after the kept texts are written. A generation number guards against late callbacks aimed at an fd that has since been reused.

For keeping, the room now returns `outcome.keep`. The hub hands it to the store in `keepLater` and reports the answer through `room->kept`. The room ignores retries of a text still being kept. `keepsPending_` counts what the store has not answered yet. Past a fixed cap, the text is answered as not kept (count 0) instead of being queued.

There are edge cases. If a connection leaves mid catch-up, `remove` tells the courier it is finished and drops the held messages, and the unsent texts wait in the store. Replacing the store or destroying the hub must swap the courier out and stop it outside the lock, because a read in progress calls back in. Tests should pin down paging order, kept texts arriving before live ones, ignored retries, and the pending cap.